The TAP binding store (TAPBOUND.ini) needs two guarantees covered by tests. First, if the user-name, serial and password lists in the file have different lengths, they cannot be reliably matched by position, so a password could end up with another user's TAP. Such a file should load as empty, and its exact bytes should be kept aside as TAPBOUND.ini.corrupt before the next save replaces it. Second, if the file cannot be replaced, saving must report failure, log a warning, leave the old file untouched, and still keep the new binding for the current session.

The existing damaged-file test covers lists that are damaged in content. It does not cover lists that are intact but of unequal length, and it does not cover a save that fails. Both matter. The three lists in TAPBOUND.ini are matched by index, so one missing serial moves every later entry onto the wrong user. Loading must treat that as damage, not as something to trim or pad. I will check that `TapBindingStore::load` returns empty lists and that `saveBinding` on that state succeeds. That save should leave TAPBOUND.ini.corrupt holding exactly the bytes that were there before. To build the fixture, I write the lists with QSettings itself, so the damage is only in the lengths and the file's format stays valid.

For the failure case, the simplest reliable way to make the file unreplaceable is to delete it and create a directory at the same path. This needs no root access, special mounts or permissions. `saveBinding` must return false. The warning has to be matched by its beginning, "设置文件保存失败：./TAPBOUND.ini，", because whatever follows depends on the system error. The directory must still be there afterwards, so nothing was deleted or swapped in its place.

The in-memory lists also need checking. After the failed save, they must still hold the new binding at the front, as "d c|TD TC|pd pc", in the same order the earlier test shows for a successful save. The session keeps working even though the file could not be written. I will add the new slot between the damaged-file and removeUser tests. Whether `saveBinding` already returns a bool and logs this warning is something I still need to check in the store itself before the test can pass.